The colour palette exists only as the colours painted in the 40 boxes of the "Color Palette" group. Everything that reads or replaces it has to go through that widget. That includes New, Open Default and Open Color Palette, Save Color Palette As, and opening a palette file from the command line. Those file commands therefore depend on a view they should not need to know about, and the palette cannot be handled or tested without building the grid. I want the palette to be held as data of its own. The file commands should work on that data, and the boxes should simply show whatever it holds.

Right now the PaletteFiles class holds a PaletteGrid reference. It calls m_grid.setPalette for new, default and opened palettes, and reads m_grid.palette() to build the text it saves. ColorFiles does the same when a command-line file turns out to be a palette. On the grid side, PaletteGrid::palette() rebuilds a core::Palette by asking each box for its colour, and the constructor seeds the boxes from core::DefaultPalette(). So the only place the palette lives is in the PaletteBox widgets. The file layer, whose job is parsing and writing text, ends up tied to a group box.

My plan is to use a Palette model, reached through model/Palette.h, with set, colors, color, setColor, isEmptyBox and a changed signal. PaletteFiles and ColorFiles take it instead of the grid. The grid also receives it: it calls showPalette() once at construction and again on every changed signal. The grid's boxColor, setBoxColor, palette and setPalette go away. takeColor, addColor and IsEmptyBox all read and write the model. I could have kept the grid's accessors and only narrowed the file classes to an interface, but then the boxes would still be the storage. Going through the model means every writer goes through one place, and the view cannot drift from the data.

One thing goes with this. PaletteFiles' constructor used to hand its newPalette command to the grid through setNewPaletteCommand. That link would keep the grid-to-files dependency, so I drop it. Whatever triggered it on the grid side, probably a button or a menu entry, still needs a look and needs rewiring where the objects are built. The grid no longer seeds defaults itself, so the model's starting contents decide what is shown first; that needs checking. Tests should confirm that set, open and save round-trip through the model alone. They should also confirm that the boxes repaint when the model changes, and that addColor fills the first empty slot in the model.